The editor window claims Ctrl+A and Ctrl+U for the whole frame so that they tick and untick every row in the result list. This also happens while the cursor is in the question editor, where Ctrl+A should select the editor's text and Ctrl+U should underline it, as the toolbar's underline button does. The list's context menu also opens only with the mouse. Shift+F10 and the Menu key should open it as well, placed under the current row, so that keyboard users can reach the tick and delete commands.

Today the constructor installs an accelerator table that maps Ctrl+A to kTickAllRows and Ctrl+U to kUntickAllRows. bind_result_list binds both ids straight to tick_all_rows and untick_all_rows. The accelerator is checked before any child sees the key, so the HTML editor (互联网浏览器1) never receives Ctrl+A or Ctrl+U. The menu items still need those ids, so I will not repoint them. Instead I will add two new ids, kTickAllRowsKey and kUntickAllRowsKey, to the enum, point the accelerators at them, and have each handler decide by focus.

For Ctrl+A, when platform::holds_keyboard_focus(互联网浏览器1) is true I call e.Skip(). The key then travels on and the page handles select-all itself. This probably holds on each backend, but it needs a check. Skipping for Ctrl+U would not underline anything, because the page has no underline binding of its own. So in the editor I run exec_command_script("underline") through run_editor_script, which matches the toolbar button. That needs the editor_commands.h include and wx_access.h for the focus test. Outside the editor both keys keep their current behaviour.

For the context menu, the existing wxEVT_DATAVIEW_ITEM_CONTEXT_MENU binding fires on a right click. When the menu comes from the keyboard, wxEVT_CONTEXT_MENU arrives with wxDefaultPosition. I handle only that case and Skip otherwise, so the mouse path stays as it is. show_list_menu_at_current_row takes list->current_row(). If there is a row, it scrolls that row into view with EnsureVisible and anchors the menu at the bottom-left of the row's rect. With no current row it falls back to (0,0), the top of the list. That point is in list coordinates, so I convert it through screen coordinates into the frame's client space before calling PopupMenu.

The tests should pin down four things. Ctrl+A with focus on the list ticks every row. Ctrl+U with focus on the list unticks them. With focus in the editor, neither key changes the ticks, and Ctrl+U underlines. Shift+F10 on a selected row opens the menu. The old press helper in the key tests moved the pointer to the window to gain focus. It probably needs to give way to something that puts focus on a chosen control, so that the focus-dependent paths can be driven.